ProcessMessages never comes back while a posted callback keeps re-posting itself, as a running clock does when each step posts the next. The loop drains the queue with PeekMessage until it is empty, and a self-posting callback keeps it from ever being empty. Code that calls ProcessMessages to let the interface catch up then hangs. It should run what was waiting when it was called, leave later posts for the next call, and still let input, painting and timer ticks through.

Today TApplication::ProcessMessages loops on PeekMessageW with PM_REMOVE until nothing is left. The hidden message window's RunPostedMessage handler pops one callback per message. When that callback calls PostCallback again, a fresh RunPostedMessage lands in the queue before the loop checks again, so the queue never empties. Windows also hands out input, paint and timer messages only when no posted message waits, so those would be starved too. The other file's comment on recurring timers and paints covers that second part.

I need a boundary in the queue. The message window is the natural place for it, because it already owns a WM_APP message. I'll add a second app message that carries a number in wParam. PostQueueMarker bumps lastMarkerPosted, posts the marker and returns the number. The window proc records the largest marker reached, and QueueMarkerReached compares against that. I use numbers and max, not a single flag, because ProcessMessages can nest inside a handler. An inner loop that dispatches the outer loop's marker must still count as reaching it, and markers leave the queue in posting order, so "reached ≥ mine" is correct. If PostMessageW fails on a full queue, I mark the marker reached at once, so the caller's loop over posted messages ends before it runs any, rather than waiting on something that never arrives.

The declarations go in the win32 bridge header next to PostCallback. A test should pin down three things. A self-reposting callback runs once per ProcessMessages call and the call returns. A nested ProcessMessages that consumes the outer marker ends the outer loop. A failed post still terminates.